The suspend inhibitor and the portal file chooser each keep their own copy of the portal's service name, object path and Request interface name. Each also rebuilds the expected request object path from the bus's unique name and a token. This is a refactor with no change in behaviour wanted. The aim is one definition of these, so the two places cannot quietly drift apart.

In SuspendInhibitor::askPortal I build the request path by hand. I take bus_.baseService(), drop its leading character, swap dots for underscores, and insert it with the token under the portal's request prefix. I connect to that path's Response signal before making the call, so an early reply isn't missed. PortalFileChooser::openFile does exactly the same thing, and both files define kPortalService, kPortalPath and kRequestInterface in their anonymous namespaces. I plan to move these constants and a PortalRequestPath(bus, token) helper into a shared portal_names header. Both callers then include it and drop their local copies. The power-management constants and kChooserInterface are specific to one file each, so they stay where they are.

The helper has to give the same string as before. That means the same prefix, the same mangling of the unique name, and the token passed through unchanged, so the connect-before-call ordering still works. Each caller still picks its own token format, "zt4_%1" or "zt4_open_%1". A test should pin down the mapping, for example a unique name like ":1.42" with token "zt4_1" becoming ".../request/1_42/zt4_1". I also need to check that the header's constants still fit the const char* uses in bus_.connect and QDBusMessage::createMethodCall.